When saving a medium to an image path from Python, failures such as the image being locked by an active mount surface as a generic error. Callers want a proper OSError with a meaningful errno (busy, for a locked image) and the path, so they can handle it.

Right now the Python binding for Medium.save just calls dace_tool::replace_image_file with the path and the medium's bytes. If that throws dace_tool::Error, the exception probably propagates through pybind11 with whatever generic translation exists for it, losing the underlying errno and the filename. The common case is a mounted image: the mount holds a lock on the file, so the failing call probably leaves errno as EWOULDBLOCK, which is misleading to Python code expecting "device or resource busy".

I'll clear errno before the call, catch dace_tool::Error, and map the errno: EWOULDBLOCK becomes EBUSY, any other nonzero errno passes through, and a zero errno falls back to EIO so we never raise an OSError with errno 0. Then I use the existing raise_os helper with the message and path rather than registering a global exception translator, since the lock mapping is specific to save. Tests should check that saving over a locked image raises OSError with EBUSY and the filename set.